The video handler reports its playback state as a bare integer. Callers and tests compare it against magic numbers such as 0, 1, 5 and -1, or against local constants that differ from file to file. The state should have one shared, named, typed meaning, so that a misread number cannot slip through unnoticed.

Today IVideoHandler::PlayState returns an int. RunningClock::Tick switches on 0, 2, 3, 5 and 6 and treats 1 as recording and -1 as no handler. VideoCommands defines its own Playing, RecordingState, Preview and Stopped constants, and the tool bar its own Playing and Stopped. ModeCommands has its own local enum, which also calls 5 "Frame". In this test file the capture fake holds `int state = 5` with a comment explaining it. That duplication is the problem. I am giving the interface a return type of Mq::Media::EngineState with named values: StateReady, StateRecording, StateStopped, StatePreview, StateNoGraph and the stepping and scanning states. I prefer this to one shared header of int constants because the compiler then checks every override and comparison. ModeCommands still needs a NoHandler value below the engine's states, so it keeps that as a separate int.

Every override has to follow. Here CaptureFake's member becomes an EngineState that defaults to StateStopped, and the recording test sets StateRecording. Other fakes that still store an int cast it to the new type. These tests should go on showing that the recording status counts and stops at the planned length when the engine reports recording. The numeric values must stay the same, so I need to check that the enum's values match the old numbers.